The program reports likelihood-ratio p-values for nested models only from the table's reference distribution. This can be anti-conservative at boundaries. Users want an optional parametric bootstrap p for polygenic vs mixed and mixed vs general. Its replicates simulate on the sample's own pedigrees and are refitted, then tested the same way as the real data.

Today set_test sits in an anonymous namespace in this file. It fills a ModelResult from the larger model g: it marks the result tested, records against and df, and sets the p from the table's reference mixture, along with the caveat that this reference can give too small a p. Its only caller is set_tests, which walks run.results and pairs each fitted model with its fitted test_model. The bootstrap code needs to refit the smaller and larger models on each simulated sample. It then needs the same statistic and reference p for that pair, without building a whole ModelsRun and running set_tests over it.

So I take the helper out of the anonymous namespace and rename it likelihood_ratio_test. I also declare it in the header next to set_tests, so the bootstrap module computes the statistic exactly the same way. The body stays the same, and set_tests just calls it under the new name. A test should check that set_tests still gives the same tested, df and p as before. It should also check that calling likelihood_ratio_test directly on a pair gives the same values.